The gateway test environment always seeds the volcano default provider. A test script therefore cannot start a gateway in which the default main models are served by no provider, and the behaviour for that configuration cannot be exercised. The environment should accept an optional command-line switch that starts it without the default provider. Existing invocations with only the Ondova-Pro path must keep working unchanged.

Right now main requires exactly two arguments and prints a usage message if it gets anything else. Its prepare callback calls proxytest::seed_gateway with the upstream URL and EXTRA_CONFIG, so the written user_config.yaml always has a volcano line pointing at the fake upstream. The seeding helper is gaining a default_provider parameter that defaults to true; when false it leaves the volcano section out. I want the env binary to pass that parameter through. I read it from the command line and do not add an environment variable, because the path already arrives as an argument and scripts can simply append an optional argument.

I plan to accept two or three arguments. The third must be exactly "--no-default-provider", and any other third argument still gets the usage message and exit code 2, so a typo does not silently start the wrong setup. default_provider is true only when argc is 2. The header comment and the usage string should document the flag. A test should start the env with the flag and check that a request for a default flash model, for example through the flash entry, is served by no provider. It should also confirm that plain invocations still route to volcano.